The handmade .xls workbooks in our test support are too limited for the reader tests we now need. Every cell holds 1, sheets cannot carry records of their own, and the workbook globals cannot carry formats. The compound-file writer also refuses any Workbook stream longer than one FAT sector can chain. As a result we cannot build a sheet whose cells arrive out of reading order at real size, such as a full row of 65,535 columns written right to left. Nor can we build a number cell in a date format. The helpers should be able to build both, and existing callers should keep working.

Today `XlsSheet` carries a name, a declared size and a list of (row, column) pairs. `workbookStream` turns each pair into a NUMBER record whose value is the constant 1, with XF index 0. The globals hold only BOF, the codepage record and the BOUNDSHEETs. `writeXlsStream` lays out the file as header, one FAT sector, one directory sector, then the stream. It returns false when `streamSectors + 2 > sector / 4`. With 512-byte sectors that caps the Workbook stream at 126 sectors, about 64 KB. That was enough for the huge-but-empty sheets it was written for.

The new reader test wants 65,535 NUMBER records in one row, ordered 0, n-1, …, 1. Each record is 18 bytes with its header, so the stream runs past a megabyte and the one-sector FAT cannot chain it. The test also has to check that every cell lands in its place. That is only meaningful if each cell holds something distinct, such as its column, not 1. The date-format case needs XF records with a chosen number format in the globals. It may also need sheet records of its own, for example NUMBER records pointing at a different XF index, which the fixed loop cannot express.

So I extend `XlsSheet` with an optional `values` list, read by index with a default of 1 so that absent values keep the old behaviour. I also add a raw `records` blob that is appended after the generated cells and before EOF. `workbookStream` takes an extra globals blob, inserted after the codepage record and before the BOUNDSHEETs are listed. The BOUNDSHEET offsets are computed after that, so they stay right. `cellFormats` builds plain 20-byte XF records carrying just a format index. The cell's place in that list is its XF index. I keep the generic raw-bytes hooks instead of modelling every record type, because tests will want odd records the helper can't anticipate. Writing the double also needs `qToLittleEndian` now that the values are arbitrary, where before only the constant 1 went out.

For the FAT I grow the FAT sector count until it covers its own sectors, the directory and the stream: `fatSectors * perFat >= fatSectors + 1 + streamSectors`. The FAT sectors go first, then the directory at index `fatSectors`, then the stream starting at `fatSectors + 1`. The header's FAT count and first-directory fields both become `fatSectors`. The header's DIFAT list gets one entry per FAT sector, and the FAT marks each of them 0xFFFFFFFD. The header holds 109 DIFAT slots before 512 bytes, and I won't write DIFAT sectors, so more than 109 FAT sectors still returns false. The write-size check must use the real file size, since the old `3 * sector` assumed one FAT sector.

The `twentyHugeSheets` aggregate initialiser has to name the two new members explicitly so it still compiles cleanly. A list of out-of-order books then joins the test support beside the hostile-books list. That set pairs this .xls row with an .xlsx book of rows written bottom up. The benchmark's child-run loop is generalised to run those books too.

The test should read each out-of-order book whole and assert the counts, the row and column of every stored cell, and each value. It should also keep a generous time bound, to catch quadratic insertion returning. The sheet-level tests should pin repeated sets of one cell, where the last one wins, and lookups before the sheet is settled. Implicitly, the reader opening the generated file also shows that the multi-sector FAT chain is well formed.